The fake client library used in tests has drifted from the project's formatting style. A trailing comment block in the script state is misaligned, and some function signatures and long lines wrap differently from what the formatter produces. The code should be brought into line so that formatting checks pass and future diffs stay clean.

In the State struct's script section, the trailing comments on failures, columns, rows and replies line up at one column. The comments on varying_length and on_service_query sit further right, because those declarations are longer. The formatter wants all of the consecutive comments aligned to the widest one, which is on_service_query. So I'm padding the shorter lines out to that column. No member, type or comment text changes, so the behaviour of the fake is untouched.

The companion source file has the same kind of drift. The varying_length.value_or line in write_row is too long. The parameter lists of isc_dsql_prepare, isc_dsql_fetch and isc_service_attach wrap at points other than where the formatter would break them. I'm re-wrapping them rather than hand-tuning a different layout, so that the formatter run stays stable. There is no behaviour to test. The check is that the formatter reports nothing and that the existing tests still build and pass unchanged.